The cancel test for the HTTP transport sleeps a fixed 200 ms before it sets the cancel flag. It assumes the request has reached the server by then, so it can pass without ever cancelling a request in flight, or fail on a slow machine. It should cancel only once the request is known to be held by the server.

Today CancelStopsARunningRequest starts `transport.post` on another thread against a server set to `Fault::NeverAnswer` for GETRAND. It then sleeps 200ms, sets `cancel`, and expects the future to be ready within 10s with an empty result. If the post has not reached the server after 200ms, the cancel may land before the request even starts. The test then says nothing about stopping a running request, and the timing may behave differently on a loaded machine. A longer sleep only makes the test slower and is still a guess.

Instead I wait on something I can observe. The server records request kinds, so I poll `!server.kinds().empty()` with the shared `testing_support::WaitFor` helper and assert that it succeeds. Other tests are being moved off sleeps onto that same helper. I also note why the check proves the cancel works: the transport's own total timeout of about 15 s lies past the 10 s wait, so only the cancel can end the post in time.